When the program exits with data synchronisation turned on and the synchronisation fails (for example, there is no connection), the exit does not go on by itself. The user wants the failure shown briefly and then the program closing on its own. Rows that were not sent should stay for the next synchronisation. At startup, a failed synchronisation should keep the dialog open with the failure until the user closes it, and the program should stay open.

Today showDataSynchronizationDialog builds a fresh DataSynchronizationDialog and connects only sendDataSychronizationType to receiveDataSynchronization. The exit moves forward on that answer. The dialog is changing so that a failure leaves it open, shows the message, and emits a new sendSynchronizationFailed signal. So at exit, nothing moves the close along after a failure. I'll connect that signal to a new slot. It checks that the sender is a DataSynchronizationDialog and that m_closing is set. Outside an exit it does nothing, so the dialog stays with its outcome.

At exit I start a single-shot timer of kSyncFailureShownMs, which is 1500 in the header, so the message can be read. I hold the dialog in a QPointer because the user may close it first, and their answer already carries the exit on. I also check that it is still m_syncDialog, since a later dialog may have replaced it, and that m_closing still holds. Before closing it I disconnect sendDataSychronizationType, so that closing the dialog does not fire receiveDataSynchronization and start the exit a second time. Then I call closeWidget. Tests should check that the failure text and hint are visible, that the dialog stays up for about that delay, that the window then fades, and that at startup the window stays open.